The report-timing summary code in the Reports struct does not match the project's formatting style. Some `if` statements carry long bodies on the same line, while other short ones are split across two lines. The related step tables in another file have misaligned columns and comments. The code should be reformatted to the consistent style so formatter checks pass and diffs stay readable. Behaviour and output must not change.

In the summary loop of `Reports`, the two `if (const std::int64_t reply = ...)` and `woken` statements each put a declaration used as the condition and a `push_back` of a division on one line. The lines are far too long. Further down, the two `if (!after_reply.empty())` and `after_woken` checks break a short `fprintf` onto its own line even though it fits beside the condition. The `compared` message overflows its line. This looks like what our formatter produces with its column limit and short-if rule: long single-statement ifs wrap, short ones stay on one line, and overlong call arguments continue under the open parenthesis. I will apply that layout rather than hand-tuning it. The `step_names` array and the `ReportStep` trailing comments in the other file get the same treatment.

Nothing semantic may move. The conditions, the `/ 1000.0` scaling, the `locked < back` comparison and the format strings, including "%zu of %zu", stay exactly as they are. Any existing test of this summary output should pass untouched. The check that matters is that the formatter reports no remaining differences and that the build produces the same stderr text.